The main window has no status bar. While solving, nothing shows the puzzle's name, its size, or which column and row the pointer is over, so on big boards you have to count cells by eye. I'd like a status bar under the board that shows these, switched on or off by the user's option. The window should also hear when a mouse button is released, so a play-mode stroke can be closed off.

MainWndMouseMove turns window coordinates into board units with ToBoard and then hands the move to the handler for the current mode. Nothing keeps the cell under the pointer for anyone else to read. There is also no mouse-up entry point: the Qt release handler only stops its drag timer. The status text is built in its own module from app.puzzle and app.layout, so this file only needs to do three things. It records the pointer cell right after ToBoard, because the cell must be worked out from board units, with the hint slots taken off, not from raw window pixels. It does this on every move, dragging or not and in every mode, so the line stays live. When the window loads it shows or hides the bar, after LoadSettings so that the option has been read.

Over the hint area the stored column or row comes out below 1, and the text builder checks the range, so there is nothing to clamp here. For the release I add MainWndMouseUp, and it only acts in kModePlay. I still need to confirm what EndStrokeCount resets and that the Qt side calls MainWndMouseUp once all buttons are up. Tests should pin down three things: after a move over a given cell the stored column and row match that cell, a move over the hints gives no cell in the text, and a mouse-up outside play mode does nothing.